Some lines in this kernel source no longer match the project's formatting. One statement runs past the column limit, and the `add_runs` signature is wrapped in a different style from the rest of the code. The code should be brought in line with the formatter so formatting checks and future diffs stay clean. Behaviour must not change.

In `order_runs`, the statement that computes the stretch key is a single line. It casts `run.first_output * band_rows + run.last_output` to `std::uint32_t`, and the line appears to run past the roughly 100-column width the code is wrapped to elsewhere. The `add_runs` template declares its five parameters one per line, aligned under the opening parenthesis after a long `QUIVEL_VEC_DOT inline __attribute__((always_inline))` prefix. That puts them far to the right and does not match how the formatter lays out long signatures now. I will break after the `=` for the pair computation. For `add_runs`, I will break after the open parenthesis and put all parameters on one indented continuation line, which is probably what the formatter produces with the current settings.

Nothing semantic moves. The expression, cast, parameter types and order, and the `always_inline` attribute all stay exactly as they are, so there are no edge cases to weigh. The same reflow is needed in the tap-run planning code, the VNNI plan totals and the test helper, so the whole tree passes the formatter together. As for testing, the existing convolution tests should pass untouched. Running the formatter again over the tree should then change nothing.